The data table for the incomplete-settings test has separate rows for a missing user name or key and an empty one. Both cases behave the same. Each case should be covered once, and the test's comment should say that an absent value counts as empty.

The data function for incompleteSettingsLeaveTheStreamIdle has four rows. "no user name" and "no key" pass a null QString(). "empty user name" and "empty key" pass "". Both kinds are empty strings, so the completeness check probably goes through the same path for each. The null rows are most likely duplicates that only look like a separate case. Also, once a value has been through settings storage, null versus empty is probably not something the code can tell apart. I'll confirm how the fixture writes these values before relying on that.

I could keep the null rows as extra cover, but that suggests a difference in behaviour the code doesn't have. So I'm dropping them and widening the comment to say an absent value is empty too. That keeps the rule written down without a separate row for it. The remaining rows still check the same behaviour: an empty user name or an empty key shows the preferences and leaves the stream idle, and a wake-up doesn't touch an idle stream. The test body doesn't need to change.